Undoing a start-screen change in the designer leaves the project with the wrong start flags. If screen 2 is made the start screen and the change is undone, screen 1 should become the start screen again. Redo should give the flag back to screen 2. A project must always have exactly one start screen.

AfterUndoStep runs after an undo or redo restores a screen from its snapshot. It reapplies the grid setting, syncs the tabs, refreshes the caption and inspector, and marks the diagram modified. The snapshot holds only that one screen's settings, and that includes its StartScreen flag. When the inspector sets StartScreen on screen 2, the other screens probably lose their flags at that moment. Undo then restores screen 2 to false but does nothing for screen 1, so no screen is the start screen. A redo in the other order could leave two start screens.

The fix is to repair the flag after the restore instead of snapshotting every screen. If the restored screen has the flag, I clear it on all other screens in m_project.Screens. If no screen has it and the list is not empty, I give it to the front screen. Because the restored screen does not remember which screen held the flag before, falling back to the first screen is a guess. It matches the default where the first screen starts. The repair must run before SyncTabs and FillScreenInspector so that both show the repaired flags. The test adds two screens, selects the second, and commits StartScreen True. The flags should go from S-- to -S-, back to S-- after undo and to -S- after redo, and the inspector row should read True.